The settings record and the tee-time record keep their one-letter flags (yes/no switches, each weekday's sort order, entry mode, code selection, booking status) as plain strings. Every caller compares against literals like "Y", "N", "R", "I" or "C", so a typo or a wrong letter compiles and fails silently. I want these flags to carry their meaning in their type, so code can set and ask about them directly. The raw letter must stay reachable so that records still decode and re-encode byte for byte, including blank or unexpected letters.

Right now `CourseSettings` holds `alternateGuests`, `showRandomSorted`, `namesInFoursome`, `allowCarts`, `allowTwosomes` and `allowSingleWithThree` as `QString`. `sortDays` is a `std::array<QString, 7>`. `SettingsRecord` does the same for `entryMode`, `codeSelection`, `helpPrompts` and `hideDesktop`. The `fields` visitor reads each flag with `v.text(name, offset, 1, field)`, a one-character text field, and `sortDays` with `v.textArray(name, offset, 1, field)`. The booking status works the same way. Because of this, tests and the screens set these values with `QStringLiteral("Y")` and check them by string comparison. Nothing stops someone from writing "y", "Yes" or "R" into a yes/no slot.

I plan to replace each of these with a small typed letter: a yes/no, a day order (random or index), and entry-mode and code-selection letters. Each one still holds its raw character. The visitor gets `letter` and `letterArray` entries, so the byte offsets do not change. An alternative is to decode straight into `bool` or an enum. That would lose any letter the old program wrote that is not in the expected set, and encoding would then rewrite it. The codec tests compare `RecordCodec::encode(t)` against the original bytes, so keeping the raw `text` next to the typed view protects that round trip.

In this codec test file the assertions still check the exact letters decoded from the fixture bytes. They now go through `.text`: "M" and "A" for entry mode and code selection, "Y" and "N" for the flags, "R" for `sortDays[1]` and `[6]`, and "I" for `sortDays[0]`. This is deliberate. The codec test should pin the on-disk characters, not an interpretation of them, so it keeps comparing strings through the raw member and does not switch to `set`/`is` accessors. The tee-time case sets `t.status.text` to a single space and expects the encoded bytes to match a copy with `putText(expected, 41, 1, "")`. That is how a blank status is written, and it only works if a letter can hold a character that is neither yes nor cancelled.

Other tests have to move too. The fixtures' standard course fills `sortDays` by calling `set(false)` on each entry, because `fill` with a string no longer fits the new type. The flags use `set(true)` and `set(false)`. Entry mode takes `EntryMode::Operator` or `EntryMode::Member`. A cancelled booking is built with `setCancelled(true)` and checked with `isCancelled()`. `SheetView` now takes the enum, so the test's `build` helper maps "M" to `EntryMode::Member` and anything else to `EntryMode::Operator`. The reservation-screen club still passes its entry mode as a string, so it writes through `settings.entryMode.text`.

Edge cases to watch: the blank status just described. Any letter the typed view does not recognise has to keep its raw text when re-encoded. Default-constructed letters also need to encode the same way the old empty `QString` did through `text`. That probably means a padding byte, but I still need to check it in the letter implementation. Production code that read `== u"Y"` on these fields will not compile after the change, so every such use has to be moved to the typed accessors.

The tests should pin three things. First, decoding the fixture still yields exactly the letters stored in the bytes, for both courses, all seven sort days and the record-level flags. Second, encoding a decoded record reproduces the input. Third, writing a raw blank into the status produces the expected buffer.